The X11 editor window has no way to show a question box or a file selector. The preset panel's bank load and save buttons need to ask for a file and to confirm before overwriting one, but under X11 nothing can be shown. These dialogs have to sit above the host's window rather than getting lost behind it. They must work from the keyboard, with Tab moving focus and Return answering. They must not block the host's idle calls while they wait. If the editor closes while a dialog is still open, the waiting caller must be told the dialog was cancelled.

Today WindowX11 wires up a rendering buffer, a menu and a text line editor for its view. It has nothing that can show a dialog. On the PumpedWindow side, the plan is for every window to own a DialogHost. The host gets served each time the window is served, and a backend can replace it with its own. For X11, that means a DialogHostX11 created in the constructor. It gets the view set in do_open and cleared in shut_display. It also sees each event first in dispatch, ahead of the menu and the line editor, so keys aimed at a dialog's own X window never reach the editor. PresetManager then just calls the generic sys::SimpleMessageBox and sys::FileSelector against whatever dialog host the window provides.

I choose this over a modal loop that blocks until the user answers. A plugin editor lives inside the host's event loop, and pump() has to return quickly every time. So every answer comes back through a callback, and nothing waits in place. The same reasoning covers the editor going away. Both do_close and the vanished-view path in pump() call cancel_all before they tear anything down. That way a caller still waiting on a dialog gets its "cancelled" code while the objects that caller refers to still exist. WindowOffscreen needs the same call in its do_close.

For staying above the host, the dialog's X window should be marked transient for the host's window. I can check that from outside with XGetTransientForHint, which is why the test needs X11/Xutil.h. The window that test looks up comes from get_x_window on dialog 0.

The test I'll write runs against Xvfb. It opens the editor inside a host window and asks a Cancel/Ok question whose default is Cancel. First it checks the transient-for hint. Then it pumps twenty times with short sleeps in between. No pump may take 5 ms or more, and the answer must still be unset. Next it sends Tab and Return to the box through xdotool and expects answer 0, since Tab moves focus from Cancel to Ok. Last, it starts a file selector for opening, pumps once, closes the window, and expects the callback code 1, meaning cancelled.